The shared network thread drops faults silently. Its run loop catches only std::exception, so anything else a handler throws goes uncaught. If one posted piece of work throws, the rest of that batch is lost with it. Nothing is logged either way. Each piece of work should stand alone, and any stray fault should be caught and reported through a logger.

Today Network::Run wraps io_->run() in a loop that catches std::exception and ignores it. WatchInbox swaps the inbox out and calls each piece of work in turn with no guard. So an exception from one item unwinds out of the handler. That skips the remaining items in the batch, which are gone with it. It probably also skips re-arming the wake-up wait. Only the run loop's catch then sees the exception, and it says nothing. Faults that are not std::exception are not caught at all.

I give the network a logger. Acquire and the constructor take a Logger, and the first user's one is kept. Client and Server then pass theirs through. Each posted item gets its own try/catch(...), and Run catches everything. Both report through a single Faulted helper that formats the fault with CaughtFault and logs it at warn level. Guarding each item is better than relying on the outer catch, because the outer catch cannot resume the rest of a batch. Connection and server handlers should still catch their own faults, and this is the last net behind them. A test should post a throwing item between two normal ones, check that both of the others run, and check that one warning is logged.